Downloads have no way to check what they receive. A caller who knows the expected size and SHA-256 of a package cannot pin them, so a wrong or oversized body is accepted and left on disk. Pins should be written in the URL fragment, as in `#size=300000&sha256=<hex>`, with the hex accepted in either case. A download that breaks its pin should fail with a clear message and its file should be removed. A connection that goes silent should also fail after a configurable stall time, 60 seconds by default. A transfer that is slow but keeps delivering data must still succeed.

Today the downloader only reports transport-level failures. The existing test rows cover a plain download, chunked and close framing, redirects, a not-found reply and a cut-short body. Every row expects a file to exist afterwards, because the test always requires `file.open` to succeed. Nothing checks the content against anything the caller knows in advance. Nothing detects a server that accepts the connection and then stops sending. In that case the download probably waits until some transport timeout fires, if one ever does.

I want the pins to live in the URL fragment. The fragment is never sent to the server, so adding pins does not change the request, and callers can pass pinned URLs through the existing `download` signature without any new parameter. The size pin has to be enforced while data arrives, not only at the end. With chunked framing there is no Content-Length to compare up front. The test with `repeat=1000` should fail as soon as the received count passes 300000 bytes. Its message should read "received more (N so far)" and not wait for the whole oversized body. The hex comparison for sha256 must ignore case, so the test uppercases the digest. When a pin is violated the partially written file must be deleted, so that nobody mistakes it for a good package. The test expresses this by expecting `file.open` to fail exactly when the error mentions "pin".

For stalls I need a limit on the gap between arrivals, not on total duration. Otherwise a slow link that is still making progress would be cut off. The default is 60 seconds, and the tests need a shorter value, so I expose `setStallLimit` taking a `std::chrono` duration. Two cases pin this down. With a 1000 ms limit and 5 s pauses between 1000-byte steps, the download must fail with "Nothing arrived for 1 seconds." The message format is plain and reports the limit in whole seconds. With 60000-byte steps and 0.6 s pauses, the download finishes normally with full progress, because each gap stays under the limit even though the whole transfer takes longer than it. A stalled download is not a pin failure, so whatever was written may stay, just as with a cut-short transfer.

The test server probably needs to support the `repeat` and `pause` query parameters, and that still needs checking. The downloader also needs to re-arm a timer on every readyRead, to hash incrementally and to count bytes against the size pin. The test data gains an optional `stallLimit` column, where 0 means keep the default, so the existing rows stay unchanged.